The snapshot label in the space summary's rebuild is wrapped by hand in a layout the project's formatter would not produce, and a test file has a stray extra blank line. Both files should match the formatter's output so later diffs carry no layout noise.

In SpaceSummary::rebuild, when context_.hasSnapshotList holds and timeMachineSnapshots is positive, the code builds a QLabel from countedText with the "hollowmere::SpaceSummary" context, the plural "%1 snapshots" string and n. The expression is broken so that the new QLabel call begins on a line of its own after "auto* text =", with its arguments stacked under the open parenthesis. That is probably not the formatter's preferred break, so running it over the file would rewrite these lines. I want to keep the behaviour exactly as it is: same context, same translation source string, same count and same parent. I will only reflow the call so the formatter leaves it alone, opening the QLabel constructor on the assignment line.

The test file has a doubled blank line before the Settings section, and I will drop one of them in the same sweep. Since nothing behaves differently, I need no new test. The existing tests should still pass, and a formatter check should come back clean.